Today a single bad file in a games directory makes the whole group fail to open. This happens with an unreadable counts.map, a missing .ana, or a .ind cut off partway through its headers. A stored record that no longer reads likewise stops work on the group instead of being fetched again. All of this data can be recovered: counts and reports can be recomputed or asked of the server, and missing or damaged games can be downloaded again.

The group should open anyway, log what it repaired, and let the next download or analysis restore what was lost. "Dodaj gry" should find and replace damaged records, and the check must stay fast on large groups.

The data-file reader's Read wraps everything in InFile. Inside, it switches to reading mode, checks the magic, rejects an offset below 4 or at or past the file size with ThrowDamaged, and streams the record. Any failure is an exception carrying the file name, which is right when one record is wanted. It is wrong for a pass over every stored record, where I must tell "this record is bad" apart from "this file cannot be read at all". I will split the body into OpenForReading and ReadAt. Read keeps its behaviour through those two. TryRead opens through InFile only when the mode is not already Reading, so a missing file or bad magic still throws. A failure inside ReadAt is caught and becomes false plus a reason. The reason is built by rethrowing with ": " and the path text, and only on failure. Probably InFile's context building is what would cost most when it runs once per record across a group of tens of thousands.

For the index, the check needs to mark a header as lacking its record without rewriting anything. So SetAsideRecord sets savOffset to -1, range-checks i, and deliberately leaves dirty_ alone. That matches how damage set aside at load time stays in memory only. The report offset is kept, because the report may have been made while the record still read.

A missing .ana is different. Once the file is created anew, every anaOffset points into nothing. So SetAsideReports clears them all and sets dirty_ only when something was actually dropped, so that the next save does not carry stale offsets into the new file. The Explorer side creates the file with its magic and logs how many reports the next analysis will compute.

counts.map is only a cache of what the server showed. A load that throws should leave an empty map that still knows its path, so the next stored count rewrites the file. Clear does exactly that by swapping in a fresh object whose path_ is set. I am also rewriting the class comment: it should say what the count really means, the games held at the last download that read the list down to them, and that without the file a download simply reads the whole list.

A truncated .ind is handled in HeaderIndex::Load by reading the listed count, but only as many whole headers as BytesLeft divided by Header::FileSize allows. A shortfall becomes a damage note rather than an exception. The Load comment should say that the games after the cut are missing, not damaged, and that the next download brings them back. The indexed container also gains a Contains query on positions_, probably for the check to test pids it has already met without a lookup that might throw.

Tests should pin down several cases:
- A .ind with a count larger than its bytes loads the whole prefix and records one note.
- A missing .ana is created, its report offsets are cleared, and the index is marked changed only when some offset existed.
- A garbled counts.map opens empty and is rewritten on the next Set.
- TryRead returns false with the path in the reason for an out-of-range offset, yet throws for a file without the magic.
- SetAsideRecord throws past the end.
- A benchmark over a clean group of 20,000 records keeps the per-record check cost in view.